Linking large inputs uses far more memory than it should. When an object file is parsed, its section headers, its symbols, the positions of every name and every decoded relocation are all copied into memory allocated per object. With thousands of objects in a link, these copies roughly double the memory the linker walks, even though the same tables already sit in the file bytes the object borrows. Parsed objects should keep little more than where their tables lie. Every lookup callers rely on today (sections, symbols, names, relocations per section) must give the same results, including how unreadable tables and names are handled.

Today `ElfObject::parse` uses libelf to read every section header into a `std::pmr::vector<SectionHeader>` and every symbol into a `std::pmr::vector<Symbol>`. It resolves each section and symbol name once into a `NameRef` list. It also decodes every REL, RELA and CREL entry into one `relocations_` vector, indexed through `relocation_starts_`. All of this comes from the shared arena. The arena keeps an object's tables together, but each table still exists twice: once in the file bytes the object already borrows and once as a copy. Multiplied across thousands of objects, and walked several times per link, that copy is the cost I want to remove.

The plan is to let libelf validate the headers and hand out the tables, then keep only pointers and counts. `section_headers_` and `symbol_entries_` point into the file, as do the extended-index table and the two string tables. `section_at` and `symbol_at` decode a 40-byte header or a 16-byte symbol on demand and return it by value. Values are cheap, and returning references into a vector that no longer exists is not possible. The decoding assumes libelf's memory layout matches the file, which holds because only little-endian files are accepted. I read words with `memcpy` so alignment never matters. Names go through a small string-table view that only accepts tables that lie in the file, have type SHT_STRTAB and are not compressed. A lookup returns nothing unless the NUL-terminated text ends inside the table and is UTF-8, so the old unreadable-name behaviour is kept without storing name refs. I also add a direct `symbol_name_at` so hot loops do not have to decode the whole symbol just to get its name.

Relocations become a list of per-table descriptors: a pointer, a count, the target section and a form (8-byte REL, 12-byte RELA, or already decoded). When libelf hands back data outside the file because it had to realign it, I copy it into `copies_`. CREL cannot be read in place, so it is decoded once into the arena and stored the same way. The descriptors are sorted by target section and then by header order, so `relocations(s)` returns a contiguous span of tables. Its iterator steps through entries and moves to the next table when `index_` reaches `count`. That only works if no table is empty, so empty tables must never be stored. I also have to check that the end iterator, which is the table after the last one with index 0, matches where the stepping lands.

A decoded buffer's address must survive moves. Moving a pmr vector keeps its buffer, but copying it, or assigning across memory resources, does not. So the object is made move-only with a defaulted move constructor and deleted copy operations. Objects are probably kept in a `std::vector<ElfObject>`, which only needs moves; I still need to check for any copies.

Callers that bound `const Symbol&`, `const SectionHeader&` or `const Relocation&` now bind by value, in collecting symbols, in reachability and in placement. While I am there, `Placements` can store its slots as 32-bit words, since every placed section takes at least one byte of a 32-bit space. Reserving its list is also cheap. `build_image` can stop holding a view per section and copy straight from the files once the image exists.

Tests should check several things. A section targeted by both a REL and a RELA table yields its entries in header order, with correct `size()` and `operator[]`. Empty relocation tables are skipped. CREL entries decode as before. Views still work after a parsed object is moved into a vector. An unreadable or compressed string table yields no names, while `symbol_name_at` agrees with `symbol_name` everywhere else. Symbols using extended section indices still resolve to the right section.